When a page is selected, the record naming that page is written to the settings before the page itself exists. If making the page fails, the settings name a page that is not there. The page should be recorded only after it exists on disk.

Today the selection writes its settings record first and then makes the page from the prototype. The test that turns `config_.configIniPath` into a folder shows this. It expects two messages, and the "settings not written" message naming `configIniPath` comes first, ahead of whatever the page step reports. I want to move the recording of the page so it runs only once the page is there. If the page step fails, nothing then claims a page that does not exist. When the page is made but the record cannot be written, the selection still goes on and the failure is named, just later.

The test should still require exactly two messages. It should check that the page file equals `kPrototype`, and that the second message is `configIniPath` followed by `kSettingsNotWrittenText` and `kSettingsNotWrittenCaption`. I should also check whether any other caller depends on the old order. The generate path probably needs a similar look at when it reads and checks its settings files.